When a learner resets a database's results, the reset stays on that PC. At sign-in on another PC, or after a new release of the database, the old answers come back. Resets should be kept in the learner's history and reach the classroom's server, so that a database only shows what was recorded after its last reset.

The program and the classroom sync can also open a new learner's file at the same moment and upgrade it together. That should not fail, and it should not be reported as a damaged file.

The local history schema is at version 7. Resets need a place to live, so I'm adding version 8: a resets table keyed by UUID, holding the database, the time of the reset and a synced flag. That flag lets the outbox send resets the same way it sends marathons. The server schema moves to its own version 3 alongside it.

Today, migrate reads the version once and then runs each step in a deferred transaction. If the program and the sync both open a fresh file, both can read the same version and both try the same step. I'll make each step start with BEGIN IMMEDIATE and read the version again under the lock. A step another connection already made is then skipped.

A file already at the target version returns before any lock is taken, so an open with nothing to do never takes the write lock. A file newer than CurrentVersion is still rolled back and reported.

The caller has to tell waiting on the lock apart from a broken file. So migrate takes an optional QSqlError out-parameter, and openInPlace maps Busy to Opening::Busy and everything else to Unreadable. For the same reason, openInPlace should read the version and the sqlite_master count in one statement. Otherwise another connection's commit landing between two reads makes the file look foreign.

Tests should pin down:
- upgrading from version 7 to 8;
- two connections migrating one new file at once, with neither failing;
- a held lock being reported as Busy.